The library now promises that different sessions may be used from different threads at the same time, but the simulated platform the tests run on cannot back that up. It keeps one virtual clock and one port registry with no protection, so two threads driving their own ports would corrupt the registry and push each other's virtual time forward. One thread's reads and sleeps would then count against another's time-outs. I want the simulator to support threads that each drive their own port and peer, with each time-out seeing exactly its own elapsed time. Existing single-threaded tests must behave as before.

Today SimPlatform holds a single `now_` that `nowNs` reads and `advanceNs` bumps. Counter reads, sleeps, reads and writes all advance it. `sleptMs_` is a plain counter, and `ports_` and `handles_` are ordinary containers touched with no lock. That fits the old rule that calls on different sessions must not overlap. Now that the header allows concurrent sessions, a test that runs two sessions on two threads would race on the map and the handle vector. Worse, it would share the clock, so thread A's 48 ms read time-out would expire early because thread B's traffic also moved the time.

Putting a mutex around the shared clock fixes the data race but not the timing. Time would still be one global line that both threads advance, and the results would depend on scheduling. So I give each thread an optional clock of its own. A `ThreadClock` object registers itself in a thread_local chain and copies the platform's `now_` when it is made. A private `clock()` walks the chain for the clock whose `owner_` is this platform, and falls back to the platform's `now_` when there is none. Because the chain is keyed by owner, nesting and several platforms in one process both work, and `previous_` restores the outer clock when an inner one ends. When a clock ends, the platform's `now_` becomes the larger of the two values, so a clock made later starts after everything that thread did. `clock()` is const but hands out a reference, so `now_` has to become mutable. Threads without a ThreadClock behave exactly as before, which keeps single-threaded tests unchanged.

For the rest of the shared state, one `registry_` mutex (from platform/mutex.h) guards names, handles and which ports are open. The rule is that a port's other state belongs to the thread that opened it. `attach`, the fault setters, `openCount`, `readTimeoutOf` and similar calls take the lock. The fault setters are meant to run from the test thread between operations, and the lock only keeps the map whole. `sleptMs_` becomes atomic because every thread's sleeps add to it. `counterStep_` and `localTime_` stay plain and are probably set before any thread starts. That assumption still needs a look.

A test should run two threads, each with its own ThreadClock, port and peer, doing timed reads that time out. Each thread's observed elapsed time should match what the same sequence gives alone. After both clocks end, `nowNs` on the main thread should be at least the larger thread time. `sleptMs` should equal the sum of both threads' sleeps.